The TLS-using test programs still sometimes fail at exit with leak or double-free reports inside libcrypto. The wait for the threads that did TLS runs only after main has returned, and by then OpenSSL's exit handler is already tearing down thread-local state under those threads. That wait has to finish before main returns, so these tests exit cleanly every time.

Today each of these test programs keeps a namespace-scope static JLTest::ThreadsEnd. It is made before main and destroyed after main, where it waits (bounded) until only the threads that existed at its construction remain. The trouble is timing. Qt's threads are detached, and QThread::wait() returns before the native thread runs its thread-local destructors. So when main returns, OpenSSL's exit handler tears down its thread-local keys while those threads are still finishing. The per-thread random generators then leak or get freed twice. A static destroyed after main always waits too late.

I'll move the object into the test class as its first declared member. Members are destroyed in reverse order, so it goes after the network managers and the server. The test object goes away before QTEST_GUILESS_MAIN/QTEST_MAIN returns, so the wait now ends before main does. The same edit applies to every test class that uses it. The header comment and the stderr message in ThreadsEnd should stop mentioning "after main". A repeated run of these tests under a leak checker on a busy machine should show no libcrypto reports.